The render tool always defaults to 32-bit output. That does not suit AIFF, which should default to 24-bit. A --state-in file with damaged parts is all-or-nothing, so users want a --lenient flag that uses what it holds, with a warning. Numbers and file names in messages also need stricter parsing and safe printing.

In the render options, bitsPerSample is a plain int set to 32. That means I can't tell whether the user asked for 32 or just left it alone. Since 32-bit float is WAV only, an AIFF output needs a different default. Making it std::optional<int> lets the writer pick 32 for WAV and 24 for AIFF when --bits is unset, and the help text has to say so. I also add a lenient flag next to stateIn, defaulting to false, so the current behaviour of stopping on a damaged state stays unless --lenient is given. The code that loads the state still needs a look so it honours this flag.

parseNumber accepts any finite double, and that is wrong for block sizes and seeds. The new parseWholeNumber takes an optional sign and digits only. It accumulates negatively so the int64 minimum still parses. Tests should pin the minimum, reject max+1, and reject "-", "--5" and "1.0". printable escapes control characters and backslashes as \xNN and \\, so file names and messages stay on one line. A test should check a newline, a 0x7f byte and a backslash.